Clearing the high-score tables from the teacher's manager can be undone silently. If a score is being saved at the same moment, for example by a student's copy, that save writes back the table it read earlier. Backup and restore touch the same data folder with no coordination either. Clearing should only happen when the folder is free, and it should say so when it isn't.

Today clearHighScores asks "Are you sure?" and, on Yes, calls HighScoreFile::remove on the data folder straight away. Anything else writing scores reads the table, adds to it and writes it back, so a remove that lands mid-save is probably overwritten with the old table. The project has a DataLock on the data folder, and the list-saving path appears to respect it. The new test holds a lock from another thread, and "Save and Quit" is then expected to report that the folder "is in use by" someone. I'll make the clear take that lock too. I'll flip the condition into an early return, build a DataLock on the DataFolder, and call check. Only if it succeeds do I remove the file; otherwise I show the error through prompts().ok under the title "Clear High Scores".

I'll scope a DataLock::WaitAtMost briefly around it so a short save can finish rather than failing at once. Backup and restore get the same brief wait. ListBackup probably locks internally, but that still needs a look. A test should hold the lock in another copy and check two things: clearing leaves the score file intact and reports the folder in use, and a retry after release removes it.